The click-latency benchmark, which compares a cell on the game's main window with a bare button, no longer fits the application. The program now uses stock Qt push buttons and timers for its cells, keeps its label and font helpers in a shared toolkit namespace, and builds its main window through the application rather than by plain construction. The benchmark should drive the real window as it is built today, still readying a cell by a tick before each click, so that its figures keep measuring what players see.

Today the harness default-constructs a `MainWindow`, looks up its cells as the project's own `Button` and its cell timers as `Timer`, and readies a cell by emitting `tick(index)` on that timer. It sizes the bare reference button with `Fonts::design(Fonts::SansSerif, 17.25, true)`. Those wrappers and that font helper are going away in favour of plain `QPushButton`, `QTimer` and `toolkit::fonts::font`, and the window is now produced by the `Application`. So every lookup, the tick, the font call and the window member have to follow.

The tick is the delicate part. A `QTimer` has no `tick` signal, and `timeout` is private, so I can't emit it directly from outside. Calling it by name with `QMetaObject::invokeMethod` fires whatever the window connected to the timer, which should advance the cell just as a real period does, without waiting for the interval. The existing guard stays as the check: if the cell is disabled or already reads "10" after the tick, the run stops with `qFatal`, so a tick that no longer reaches the cell shows up at once instead of skewing the timings.

For the window I hold a `std::unique_ptr<MainWindow>` from `makeMainWindow()` on the application instance, cast from `QCoreApplication::instance()`, and keep `m_main` as a reference to it so the rest of the class stays unchanged. That reference depends on declaration order: the owning pointer has to be declared before the reference, and it is. The cast assumes the running instance really is an `Application`, which the benchmark's startup probably guarantees, but I should check. `Label` is now named through `using toolkit::Label`. The other benchmarks and the window tests get the same move to stock widgets and to the made window.